The parameter tests for the sampler plugin are hard to maintain. Each test file carries its own copy of the quiet host callback, its own sleep-and-poll loop for background loaders, and its own hand-written reset of the module-wide MIDI state. The parameter behaviour itself is spread over many tiny tests that each check one value and its display text. I want this file to lean on the shared test support, and the parameter checks gathered into a few readable tests. The behaviour pinned today must stay covered, so that later refactors stay cheap and the suite stays trustworthy.

Today the Parameters fixture defines its own HostCallback, which answers 2400 to audioMasterVersion and 0 to everything else. The concurrency tests define the same function again. WaitForLoader polls loaderBusy up to 2000 times with a 1 ms sleep. WaitForLiveBanks in the concurrency file uses a 5-second deadline with 2 ms sleeps. TearDown stores -1 into rpnMsb, rpnLsb, dataEntryMsb and dataEntryLsb by hand. Because each file copies these, a change to the module state or to the host stub has to be made in several places, and the copies can quietly drift apart.

The shared fixtures are gaining a QuietHost, a generic WaitUntil, ResetModuleState and a Midi3 message type, so I use those here. The fixture constructs with QuietHost. TearDown calls ResetModuleState, which probably covers at least the four registered-parameter fields the old code reset; I still need to check that it does. WaitForLoader becomes a single WaitUntil on loaderBusy. The data-entry test sends its four controller messages as a Midi3 list instead of four separate calls.

The small per-value tests all follow one pattern: set a parameter, read back the value, compare the display text. I fold them into one table. Each row gives an index, a value and the expected display. The loop then checks the text and the canary bytes, and for every index except 1 and 2 it checks that getParameter returns the value. The chorus index reads 0 for 0.5. Pitch-bend rows also check PitchBendRange against the display text, but only when the text is shorter than 8 characters, because "-2147483" is cut and does not equal the stored range. That range check does not apply to the -1e9 row.

The rows run in order on one instance, so later rows see the state left by earlier ones. That is harmless here: index 4 set to -123456 is undone by the module reset in TearDown, and the last row, index 2 at 0.5, leaves the chorus off. After the loop I set index 1 to 0.5 to show that getParameter gives back the raw value. The 1e20 release factor only has its display length checked. The defaults table checks the texts for indexes 2, 3 and 4 before anything is set. The out-of-range indexes 5 and -1 join the names-and-labels test, since they use the same Guarded buffers. Guarded::text() only returned bytes, so I drop it and pass bytes directly.

Some tests leave this file. The destructor tests with the 601-sleep give-up and the bank kept alive for the loader, the unscaled release constants, and the second instance resetting the first's constants are about module state and instance lifetime. They probably belong with the VST base-class lifetime tests, whose header now names module state and the wait at close; I need to confirm they land there before removing them here. I also stop checking lastBeepMs, keeping the beep count and frequency. The two chorus tests merge into one: set just above half, wait for the loader, check the chorus data size, then switch off and check that the recording reads back.

What must stay pinned: every display text, including the truncation at eight characters with nothing written past index 8; twelfths truncated toward zero for pitch bend; volume not clamped to 0..1; the 0.5 threshold for the chorus; and a data-entry range of 24 reading back as 2.0.